A GIF whose header claims a huge picture but whose file is short still makes the GIF decoder allocate the full canvas before failing, and that memory is not counted against the shared picture budget. Such files should fail early as truncated, and the canvas should be counted and released.

Today PLGIFDecoder::Open reads the image descriptor and palette, then assigns m_pixels at sw × sh filled with the transparent or background index, whatever data follows. Close clears m_pixels, but clear keeps the capacity. Other decoders are getting the same treatment: a data-sufficiency check at open, and a charge taken before big allocations. So GIF should match. I call PLCheckPictureData with the bytes left in the input after the descriptor (in.size - in.pos). The least is d.Width × d.Height divided by kLzwMostPerByte, because LZW cannot expand one byte into more than that. I bound the frame's own area rather than the screen, since only the frame's indices come from the codes.

Before assigning the canvas, I take a charge for sw × sh on m_charge, probably a budget charge member the class declaration still needs. In Close I release it and call shrink_to_fit so the memory really goes back. The division floors, so very small pictures need no bytes, which is fine. A test should check three things. A truncated GIF claiming large dimensions raises the end-of-file error before allocating. A valid GIF still decodes. Repeated open and close cycles do not drain the budget.